Function and constructor definitions in Form6 put the opening brace on its own line, unlike the attached-brace style wanted across the codebase. Form6 and the related sources should follow one consistent formatting style so diffs stay small and readable. Behaviour must not change.

In Form6, the constructor (with its `QWidget(owner, Qt::Window | Qt::FramelessWindowHint)` initializer), `showEvent` and `Timer1_Timer` each open their body on a separate line. The rest of each body, including the style sheet setup, centring on the primary screen and calling `showLauncher` before `hide()`, is already in the target style. So the only edit here is moving each opening brace onto the signature line, or onto the end of the initializer list for the constructor. The function bodies stay exactly as they are.

I am applying the same rule across the project in one pass rather than file by file, so that mixed styles do not linger. Elsewhere that also means splitting one-line function bodies, rewrapping long calls and sorting includes. Nothing here should change the compiled logic. The check is that the project still builds and that the launcher still centres on screen and hands off on the timer as before. Running the formatter over the tree again should produce no further changes.